Offscreen rendering bypasses the active render back end. In some places it calls OpenGL directly, and in others it fetches the renderer in an older way. All offscreen GL work, pbuffer included, should go through the currently active renderer, so that back ends behave consistently.

The pbuffer graphics reaches the renderer through Renderer::get(), which returns a pointer. It uses it to bind the texture in init() and to flush and bind in disable(). The sibling offscreen code (initGL, FBO setup, the copy path, BufferedImageUtil) is moving off the raw GLFunctions table and onto Renderer::current(), which returns an SGL reference. Once that happens, this file is the odd one out. I'm switching these three calls to Renderer::current() so every offscreen path asks for the renderer the same way. The alternative would be to keep Renderer::get() alongside the new accessor, but that leaves two ways to reach what should be the same object.

The calls themselves stay the same: glBindTexture with the texture ID, and flush. So behaviour should only differ if current() resolves to a different renderer than get() did, and that needs a look. A test should check that enabling and disabling a pbuffer still binds the image's texture before bindPbufferTexImage, and that queued draws are flushed first. Any remaining callers of Renderer::get() probably need the same switch.